The program's command line is read by a hand-written loop. It accepts only the exact long spellings, so "--site=HOST:PORT", abbreviations like "--head", and short "-h"/"-V" don't work, which is unlike the usual conventions. It also offers no way to turn off the usage report that album runs post. The options should be read the standard getopt_long way, with "--no-report" added. The help text must keep matching what is actually accepted.

Today ParseArguments walks the argument vector itself and knows exactly "--site HOST:PORT", "--headless", "--smoke [MS]" (2000 when MS is left out), "--help" and "--version". Help or version ends the reading. Anything else sets Error to a reason without the program's name. ProgramHelp hand-writes a paragraph per option, so the option set and the help can drift apart. TProgramOptions has no field saying whether an album run posts its usage report. I'll add Report, true by default, cleared by "--no-report". Whoever starts album runs probably needs a look so it honours the field.

Rather than extend the hand loop, I'll read the options with getopt_long through platform/rtl/CommandLine.h. One table of TOptionSpec rows (id, short letter, long name, argument, help text) plus a switch in ReadOption decide both parsing and the help, so adding an option is a row and a case. This gives "--site=HOST:PORT", unambiguous abbreviations, and short "-h"/"-V" for free. The header comment must say so, and also that an operand is an error. Tests should pin down these points. "--site=" with an empty value reports "--site: not HOST:PORT: ". "--smoke" without a value gives 2000, and a value outside 0 to 600000 is rejected. "--help" still stops before a later bogus argument. "--no-report" clears Report. A stray operand fails. The usage line now wraps to two lines, and tests compare the texts the program prints.